The fuzz harness, which compares loading pasted text against loading the same bytes from a file, no longer matches the loader's interface. Both loading paths now work on a bare record store and take the number format explicitly, and the file loader is tied to its store and format when it is built. The harness still passes the larger telemetry state and reaches records through it. The harness needs to build and check the same things again: equal counts, equal record totals, and each slot's stored text matching the reference scan.

At present the harness keeps two static `TelemetryState` objects, `pasted` and `loaded`. It calls `LoadPastedText(pasted, text)` and uses a default-constructed `LogFileLoad`. That loader gets its state through `open(loaded, path)` and `commit(loaded)`, and every check goes through `.store`. In the loader, the pasted path now takes a `RecordStore` plus a `NumberFormat`. The report and CSV naming that used to live in the state now has its own place, as `OutputNames`. So the harness no longer needs the telemetry state at all. I can hold two static `RecordStore`s directly and drop the `.store` hops in the record-count comparison and the per-slot `sysText` loop.

The format has to be one value, a dot-decimal `NumberFormat{'.'}`, which matches `kDot` in the unit tests. Both paths get that same object. If the two paths parsed numbers under different formats, `failedFields` and `separatorHint` could differ for reasons that have nothing to do with framing, and the equality check would abort for no real fault. A fixed dot format also keeps the harness independent of the machine's locale, which matters for a fuzzer that must behave the same on every run.

For the file side, `LogFileLoad` should be built with `loaded` and `fmt`, and `open(path)` and `commit()` then take no store. The memfd write, the `readSome` loop and the reference-scan comparison stay as they are. I still keep the stores static, since the comment explains that rebuilding the slots on every input would slow the search. Slots above the new count may keep earlier data, which is fine because the loop only reads slots 1 through `recordCount`. The harness stays the test: it must abort if the counts, the record totals or any slot's upper-cased text after the marker differ between the two paths.